In the XYSweep range-answers test, the XR case discards the first dialog message without checking it. If the coupling question is missing, the test either drops the wrong message or crashes on an empty list. It should confirm the coupling question appears first, and fail cleanly when it does not.

Right now, when the x handler is MenuPlotXR_Click, the test calls messages.removeFirst() on the dialog messages. It assumes the first entry is the coupling question. If that question is never asked, the list could be empty, and removeFirst on an empty QStringList asserts or crashes. That would stop the whole test binary instead of reporting a failure. If the question is missing but other messages exist, the test silently discards a real message and then compares against the wrong data, so the failure points at the wrong thing.

I will guard the XR case with ASSERT_FALSE(messages.isEmpty()), which stops the test cleanly. Then I will use takeFirst and compare the result with EXPECT_EQ against "Maintain constant element curvature for this plot?". This pins down both that the question exists and that it comes first. The rest of the comparison stays unchanged: the truncation when plotted, the equality with c.messages, and the PlotXParam check.